The tray icon record of the main window lives in the global calculation module (`cal().TrayIcon`), mixed in with shared calculator values. That couples window state to calculation data and gets in the way of moving that module into a QtCore-only core. The main window should own its tray record, and tests should read it from the window.

Right now `FrmHydraulics::addTrayIcon` fills `cal().TrayIcon`: size 88, the window id, the icon cache key, and so on. The test `TrayRecordAndTrayClicks` reads the record from the same global. The global struct also holds tip-window bookkeeping and other shell objects. That prevents `mdlCAL` from becoming a plain core header that needs only `QString`, `array` and `cstdint`. The record only describes the main window, so it belongs as a member of that window. A desktop-wide state object is the other choice. That fits the balloon tips, which span many windows and probably move to `desktop()`. It is less apt for one window's icon.

I move the `TrayIconRec` definition into this header and add a `m_trayRecord` member with a const accessor `trayRecord()`. `addTrayIcon` then writes to the member. The test reads `w->trayRecord()` and checks that cbSize is 88, uFlags is 7 and uCallbackMessage is 512. Include paths change to `platform/core/mdlcal.h`. Other users of `cal().TrayIcon` still need a check.